When SETVMCREDENTIAL is given arguments, the tool prints only "Invalid arguments." with nothing after it, so the user never learns the correct syntax. The command should keep refusing its arguments, but it should then print its usage line, the way a listed command is expected to show its help.

SetVMCredential is a UcliCommand that only supplies its name and description text. It inherits both the argument loader and displayHelp from the base, so executeOrShowHelp returns 3 and the output stops at "Invalid arguments.\n\n". The registry test still describes this as the base behaviour "until filled in". I don't want to write a real loader. The command stays one that is listed with its usage and nothing more, so the base loader should go on refusing every command line. The only gap is the help text, which means overriding displayHelp alone is the smallest fix that matches what I mean.

The usage line to print is " Usage: SETVMCREDENTIAL <ESXIP> <ESXCIMOMPORT> <ESXUSERID> <ESXPASSWORD> [noprompt]\n", and it goes right after the blank line. I'll add a comment to the header that records this intent. Two tests need updating. The registry test gets a new name, checks the exact text, and keeps the return code 3 and parseAdapterNumber() == -1. The end-to-end vynconf test also changes: the real output now ends with the usage line, while the event log entry stays "Status: invalid arguments, ReturnCode: 0x3".